Today the provision result file beside the rcp home is taken as the install's answer whenever a file of that name exists, whoever put it there. Another account, or a link, can therefore supply the "result" the installer acts on. We want that file accepted only when it is a plain file (not a link) left by root, this run's users, or the account that owns the rcp home. Anything else is ignored, and the system log says why. Removing the leftover configuration file should also go through the project's shared-file removal.

The constructor of ProvisionResult builds the result path in the parent of the rcp home, using PROVISION_RC_FILE. It only checks that the rcp home is a directory. If fs::exists(result) holds, it sets _provisionRCFile. Nothing looks at who owns that file or whether it is a link, so any user who can write in that parent directory decides what counts as the run's result. removeConfigurationFile has the same kind of gap. It checks fs::entryExists on the leftover configuration path and then calls removeFileEntry, which works on the name through std::filesystem.

I plan to add a small check, madeByTheRun, that reads fs::entryAttributes for both the result and the expanded rcp home. It accepts the entry only if it is not a link and its owner passes os::isOwnedByThisRunsUsers or matches the rcp home's owner. The home's owner matters because the launcher may run as that account rather than as any of the run's users. If the home's attributes cannot be read, only the run's-users test is left. A refusal logs a warning through os::SystemLog, so a skipped result shows up somewhere instead of vanishing silently. I am not loosening the check to "any readable file" because that is the behaviour being fixed.

For the configuration file I hand the whole job to os::removeSharedEntry, matching the descriptor-based handling elsewhere. I still need to confirm it answers true for a missing entry, as the old early return did. I also need to check whether removeFileEntry keeps a caller. Tests should cover four cases. A result owned by another uid is ignored and logged. A link is ignored. A file owned by the rcp home's owner is accepted. A missing leftover configuration file still counts as removed.